Valid money text such as "$1.50" passes the lexer's checks, but turning it into a value stops with an internal not-done error. Money literals need to load as real money! values, just like tuples, pairs, times and chars already do, so scripts can use currency amounts.

Today text_to_money already refuses bad text: it sets error to TEXT_INVALID and leaves the result as TYPE_NONE. When the text is good, though, the construction step throws "internal/not-done", and the test pins that throw because money! construction does not exist yet. So the gap is the final step that builds the value from text the lexer has already accepted. I will finish that step. I will not add a separate loader path, because the refusal logic is already in place and the test helpers probably call text_to_money directly to build money cells.

The test should keep the bad-input check. For good input it should reset error to TEXT_OK, run the call, and check that error stays TEXT_OK and that the result is TYPE_MONEY. The loader literal tests also need entries for money, covering a currency prefix, the ' digit grouping, a sign, and padding to two decimals, for example "EUR$5" becoming "EUR$5.00".